When a trade is reversed after delivery, the trade is marked failed. The next reconcile pass then sees the platform's "delivered" record for that same copy and restores the trade to bought. The copy is missing again, so the trade fails again and the user is notified repeatedly. A trade whose own departed copy is the delivery should stay failed. A genuinely different delivered copy should still restore its trade.

Today, trades_with_status selects only id, name, buy_platform and bought_at, so a failed TradeRow has no idea which Steam asset it held. In _reconcile_failed_trades, any purchase_status of "delivered" restores the trade to bought. That can't tell a new delivery apart from the very copy that already left Steam in a reversed trade. I'll add an optional asset_id to TradeRow and read the asset_id column in this query. The reconcile loop can then skip a trade when the platform's asset_id equals the one we saved. The check has to key on the asset and not on name or time, because another purchase of the same skin is still a real delivery. The column may be NULL, so it maps through opt_text. A trade with no saved asset keeps the current restore behaviour.

The test should build two failed trades, one with saved asset "81" and one with "70". The platform history reports "81" and "82". The first trade should stay failed and the second should become bought, with exactly one telegram message sent.